Two cloud-server test files each carry their own private copy of a text-extraction helper and of the code that builds a TLS client for the site. The copies have already drifted apart. The tests should share one definition so that future fixes land in one place.

Today this test file defines, in an anonymous namespace, `Between`, which returns the text between two markers or empty, and `SiteClient`. `SiteClient` builds an httplib SSLClient on localhost at the server's TLS port. It trusts the server's CA file, verifies the certificate, and raises the read and write timeouts to 60 seconds. The other test has the same pair, and its copy explains why the timeout is raised: logins are checked two at a time with a costly hash, and a busy machine can be slower than the library's five seconds. This file's copy lacks that comment, so the two have started to diverge.

I want to move both helpers into a shared support header beside CloudServerProcess and PostgresInstance, in the ot::test namespace. Each test then pulls the helpers in with using-declarations, so every call site reads the same as before. Keeping the names unchanged avoids touching the test bodies. The shared `SiteClient` should keep the 60-second timeouts and the explanatory comment. I still need to check that every return type and include the tests rely on stays available through the new header. No new test is required. What matters is that both suites compile and still pass their login and form-posting checks against the shared client.